The player window cannot open until the whole catalogue has been read, track list included. On a large catalogue the tracks are by far the biggest table, so the user waits at a blank start. The player should instead open on the disk and directory tree straight away and stay responsive while the tracks load in the background. The status bar should show how far loading has got. Loading should be stoppable part-way, for example when the window is closed or the catalogue turns out to be unreadable. Clicks and searches made meanwhile should be answered once the tracks are in.

Today LoadCatalog opens one snapshot transaction and reads everything in sequence inside it: disks, tracks, dirs, and the two name-byte tables. Each table goes through loadTable, which reserves space from expectedRows, walks every row of "SELECT * FROM" the table, fills a record and then hands the result over. No caller can get at the tree without also paying for the tracks, and nothing can watch or interrupt the read.

The first thing I need is a way to get the tree alone. I'll pull disks, dirs and both name-byte tables into LoadCatalogTree. LoadCatalog calls it first and then LoadTracks, both still inside the snapshot, so the full load still reads one consistent state. The order changes: dirs and name bytes now come before tracks. Within one snapshot that should not matter. The startup code can then load the tree, open the window, and read tracks separately. That startup side lives in other files and still needs to be written to match, including the tracksLoading query that the tests poll.

For progress and stopping I'll give loadTable an optional LoadProgress callback, defaulting to empty, so every other table load stays as it is. Calling it on every row would slow the tight fill loop. So I'll report once every ProgressStep rows, set at 16384, using the size of the loaded vector. The percentage is rows read times 100 over the expected count. I guard the divisor with max of expected and 1, because expectedRows can give 0. I cap the result at 99 because the estimate may undercount, and 100 should mean done, not merely past the estimate. If the callback returns false I throw LoadStopped. Unwinding drops the local vector, so the caller's list is never left holding a partial set. That matters because a part of the tracks must never be shown as the whole. A return flag threaded through every Load function would be clumsier than an exception out of the loop. Only LoadTracks takes the callback, since the tree tables are small and are read before the window opens.

Edge cases: a table smaller than the step never reports, which is fine. The catch for LoadStopped belongs in whatever runs the background load. I still need to check how that code opens its own connection and snapshot, since LoadTracks called alone no longer sits inside LoadCatalog's transaction.

Tests should pin down a few things. Right after start the tree is present while the track list is empty and a loading state is reported. A click or search made during loading gives no rows until the tracks arrive, and is then answered in full. Only the last search asked gets answered. A stopped load leaves the list untouched. The benchmark should measure first paint separately from the full load and time the longest event-loop stall while tracks stream in.